When a local path names a FIFO, a device such as /dev/zero, or a socket, whether it is opened directly or listed in a playlist, the player tries to read it. Reading a pipe can freeze the window with no end. Such paths should fail at once with a clear message that they are not media files.

Today ResolveLocal reads the first 1024 bytes of any local path without a Windows playlist extension through ReadHead to tell playlists from media. On a FIFO with no writer, that open or read blocks the UI thread, and /dev/zero never ends. Entries that come from a playlist reach mpv's load hook in MpvSession::HandleLoadHook, and the only check there is the address kind. So I want one check next to CheckAddress that returns a problem string. It stats the path with std::filesystem::status, which does not open the file and so cannot block on a pipe. It refuses anything that is not a regular file or a directory. Missing paths and stat errors return an empty string, so the engine keeps its current handling of those cases.

ResolveLocal calls the check before ReadHead, and the load hook calls it for LocalPath entries, so a playlist cannot route around it. The unit test makes a FIFO with mkfifo and checks that it, /dev/null and /dev/zero get a problem string. It also checks that a regular file, a folder and an absent path get none. An engine test checks that Open returns quickly on a FIFO, with a writer thread that releases a stuck reader as a fallback.